When the system refuses to start another thread, the parallel helpers in this header throw std::system_error and the whole run fails, sometimes without any message. On a loaded or constrained machine, band recalculation and per-core jobs should carry on with whatever threads could be started. They should fail only when no worker at all is available.

Today OnCores builds its pool by calling pool.emplace_back(work, t) for t from 1 up to threads − 1, and then runs work(0) on the calling thread. If a std::jthread constructor throws std::system_error partway through, the exception leaves OnCores. The jthreads already started are joined as the vector unwinds, so the jobs they claim still run, but the call fails anyway.

That is needless. Jobs are handed out by index from a shared counter, and the calling thread always takes part. Any count of started threads, even zero extra, finishes every job. So I catch std::system_error around the spawning loop only, keep the threads that did start, and fall through to work(0). I don't retry or lower the target, since the system just said no. I also don't catch anything else, because the job still must not throw.

BandRecalcQueue is different: all its workers are spawned ones and the caller doesn't drain the queue. Its constructor, in the other file, rethrows when workers_ is empty, and I document that on the declaration: fewer threads are fine, none is std::system_error. CorePool gets the same tolerant handling as OnCores.

A test should force thread creation to fail after k threads, including k = 0. It should check that OnCores still runs each index exactly once, and that BandRecalcQueue throws only when no worker started.